On X11 the screen grabber copies an area with one shared-memory request and converts it only after the whole image has arrived. For large areas this is slower than it needs to be. Large grabs should finish sooner and still show the screen at a single moment. The X11 capture test should cover large areas as well as small ones.

Right now the grabber sends a single xcb_shm_get_image for the whole area and waits for the reply. Only then does it run BgrxToBgr row by row into the bottom-up 24-bit DIB, so the server's copy and our conversion happen one after the other. I want to request a large area in bands of rows. All requests go out in one flush, and each band lands at its own offset in the segment. That lets me convert band k while the server is still copying the later bands. The band count is capped by kBandPixels, by h and by kMaxBands. The split points are h*k/bands in 64-bit, so they cover every row exactly once. A plain split would let another client draw between two bands, so I issue the requests inside xcb_grab_server and xcb_ungrab_server when there is more than one band. If one band fails I still wait for every reply, so no stale reply stays on the connection. On a connection error I mark the grabber kUnusable, as the single request does today.

The existing test only compares small rectangles near the window corner with import -crop. I am adding a full 640x480 area and an odd 637x475 area at (1,3). These are large enough to be split into bands, and the offset and odd sizes check band edges and the row flip. Both run on the GUI thread and on node threads.